When BorderStripsReachTheEdgesAtOneAndAHalf fails, it emits one EXPECT_EQ failure for every off-colour pixel along the left, right and bottom edges. One gap in a border strip can bury the output under hundreds of lines. The test should report the mismatching edge pixels as a single, readable failure.

The test renders the form at a 1.5 device pixel ratio. It then walks rows from belowTitle (38, since the title strip ends at 37.5) to the bottom and checks column 0 and the last column against the shell blue. It also walks every column of the bottom row. Each check is its own EXPECT_EQ, so a strip that stops one pixel short floods the log. The bottom-corner pixels are also checked twice, once by the row loop and once by the column loop.

I'll add a helper beside PaintedAt, EdgePixelsOtherThan(image, colour, top). It returns a std::vector<QPoint> of the edge pixels that aren't the given colour, so that header needs <vector>. The bottom-row loop runs only from 1 to width − 2, because the side loops already cover the corners. The test then becomes a single EXPECT_THAT(..., testing::IsEmpty()). On failure gmock prints the offending points, which are probably easier to read than colour-by-colour messages. That may need a gmock include here, which I still need to check. Keeping belowTitle as a parameter lets other ratios reuse the helper. The test still pins down the same contract: every edge pixel below the title is the border blue.